When ripping in secure mode, Cancel only takes effect between chunks. A chunk takes many reads, so pressing Cancel can leave the user waiting, with the window unresponsive, until every re-read of the current chunk finishes. Cancel should be noticed after each read, stop the chunk promptly, and write nothing from the abandoned chunk.

Today `SecureTrackReader::ReadChunk` runs all its reads for a chunk, including the repeated passes used for voting, and only returns to the grab loop afterwards. `GrabSecurely` checks for cancel only through `ShowReads`, which runs after a whole chunk. The reader has no way to reach the window, and I don't want to tie it to the UI. So I'll give it an optional `std::function<bool()>` that runs after every successful read inside `ReadRange`. When it returns true, the reader records a stopped flag and fails the range, which `ReadChunk` then presumably reports as an empty span. A plain failure and a stop would look the same to the caller, so I'll expose `Stopped()`. The grab loop sets the callback to `window.CheckCancel()`, which also keeps the window pumping during long chunks. It then checks `Stopped()` right after `ReadChunk`, before anything is written, and returns `TrackGrabEnd::Cancelled`.

The flag is never cleared. That is fine while a stop ends the grab, but I should confirm no caller reuses the reader afterwards. A test should cover this: a callback returning true on the Nth read gives an empty span, sets `Stopped()`, and issues no further reads. With no callback set, behaviour should stay unchanged.